The per-side surface angle of a tile is only available inside the edge-join code. That covers each side's slope, falling back to the side's own direction, and the same holds for the helper that brings an angle into (-180, 180]. Other code that needs to know which way a tile's top, bottom, left or right surface faces has to duplicate that logic, and the copies can drift apart. I want both the side-angle lookup and the degree wrapping exposed through the module's header, giving the same answers the edge joins use today. The existing joining behaviour must not change.

Today this file keeps a local `Wrap` near `Within` that brings whole degrees into (-180, 180] using two while loops. It also keeps per-side helpers: `LeftAngle`, `BottomAngle`, `MirroredTopAngle` and, by the same pattern, `RightAngle`. `MirroredTopAngle` takes `AngleOf(cell)`, keeps it only if it lies within -89 to 89 (otherwise it uses 0), and wraps 180 minus that. `EdgeSideJoins` uses `Wrap` to halve the difference between a neighbour's end angle and the tile's own angle. For the top side it negates that result, because the work is done in mirrored space. None of this is reachable from outside the file.

I'll rename `Wrap` to `WrapDegrees` and move its definition below `EdgeSideJoins` as a public function. I'll also add `TileSideAngle(cell, side)`, and declare both in the header next to `EdgeSideJoins`. For bottom, left and right, `TileSideAngle` just delegates to `BottomAngle`, `LeftAngle` and `RightAngle`, with any side that isn't top, bottom or left going to the right case. For the top it returns the unmirrored angle: `AngleOf(cell)` when it lies within -89 to 89, else 0. That is the value `MirroredTopAngle` reflects, and exposing the mirrored form would confuse callers. I'm reusing the existing helpers rather than adding a second set of angle rules, so the joins and any new callers can't disagree.

`MirroredTopAngle` and the join code now call `WrapDegrees` before its definition in the file. This works only because the header declares it, so the file must keep including that header. Since the old function body stays the same, the wrap behaviour stays the same: 180 stays 180, -180 becomes 180, and large multiples of 360 still loop down correctly. The joins therefore still produce the same bends. I should also check whether anything else in the project already defines a `WrapDegrees` or `TileSideAngle` that would clash at link time.

Tests should cover `WrapDegrees` at the boundaries: 180, -180, 181, -179, 0, and values past ±360. For `TileSideAngle`, they should check a flat tile returns the plain side directions on each side. A sloped tile should return its angle on the top when the slope is within -89 to 89, and 0 when it is outside that range. A regression check on `EdgeSideJoins` output for a sloped neighbour pair would confirm the renaming changed nothing.